The compiler needs to support edge operands on input pins, /P for a rise and \P for a fall. For that, each target's bundled definition has to say which bits no name and no interpreter state use. Today no definition declares such bits. Without them, the compiler has nowhere to keep the pin's state from the previous pass.

The bundled-definition tests are parameterised per target. They already check that every bit variable is named at its place in the bit map, and they check the interpreter and defaults in the flash image. They say nothing about spare bits. The definition loader is gaining zb_libre_debut and zb_libre_fin in the definition record, and spare_bit_count() clips the range to the bits an operand can name. The edge code allocates from the lowest spare bit up. So each shipped definition has to declare a range, and that range must not overlap any named bit.

For each bundled target I'm adding a test that compares both fields with new spare_first and spare_last values in the parameter row. It also checks that spare_bit_count() equals last minus first plus one. That holds only if the row's range stays within one byte. Finally, it walks zb_table and fails, printing the entry's name, if any used entry (address not -1) falls inside the range. Overlap is the real risk, because edge bits written there would corrupt a named variable. The parameter struct and each target's definition file need the new values.